The tempo editor depends on the control-layer keys and navigation modules just to get key codes, modifiers and the navigation-button enum. It should stop reaching into those control modules and take these shared types from the app layer. This cuts a cross-module dependency inside the control tree, and the editor's behaviour must stay the same.

Right now this part of TempoEditor includes control/keys/Keys.h and control/navigation/Navigation.h. It pulls in the keys namespace wholesale, and navigate() takes a navigation::Button with cases Debut, Arriere, Avant and Vers. Another TempoEditor source file also reaches into navigation for isPhrase and firstPhrase, and it takes kShift from keys. The plan is for key codes, modifiers and the navigation-button enum to come from app (app::KeyCode, app::KeyModifier, app::NavigationButton, app::kShift). The phrase helpers are to live in playback/Position.h, so both control includes can go.

Here I swap `using namespace keys` for `using enum app::KeyCode` and `using enum app::KeyModifier`, so existing unqualified key names still resolve. I retype navigate() to app::NavigationButton. I also need to update the header declaration and the callers that dispatch navigation buttons. That early return and the four-way mapping to toSongStart, phraseBack, phraseForward and toPhrase stay as they are. Any key name that was not an enumerator of those two enums would now fail to compile, so that needs a look. A test should check that each button still calls the same handler and that nothing moves while playing.